A table-type rule that charges service by time blocks is computed one block at a time. A stored rule with a very low tolerance (int_over), for example minus a trillion minutes, keeps the service charge, and with it the pre-bill, busy without end. The minute arithmetic can also run past 64 bits. The charge should come out at once for any stored rule. It should equal what the block-by-block reading gives for every ordinary rule. A total that money cannot hold should fail the routine with the usual amount-out-of-range message, before anything prints or commits.

Today the time-block branch of f_ord_ub_get_service works out the minutes left as minutes minus begin_time. When that is greater than the tolerance, it takes start_amount and subtracts start_minute. It then loops, adding unit_amount and subtracting unit_minute while more than the tolerance remains. The existing guard only stops a unit of zero or negative length from looping for ever. A positive unit against a huge negative int_over still means about as many turns as there are units of time between the two, so a single stored value can stall a pre-bill. Because the sums use Nullable<int64_t>, a tolerance near the bottom of the range can also overflow.

The loop counts something simple: the number of k ≥ 0 for which remaining − k·unit > over. When remaining > over, that is (remaining − over − 1) / unit + 1, which is a ceiling division. I will compute it in __int128. A difference of two 64-bit values always fits there, so begin, start and tolerance can take any stored value without overflow. The count then has to become money. I will multiply the Decimal's units by the count in 128 bits and throw AmountOutOfRange when the count or the product passes the int64 bound. This is the failure the rest of the routine already uses for sums it cannot hold. A zero or null unit amount goes back unchanged, so a huge count times nothing costs nothing. The alternative is to cap the loop at some number of turns. That would need an arbitrary limit and would still give wrong totals, so I prefer the closed form.

Nulls have to behave as the loop did. If minutes, begin_time or over is null, the old greater() comparison fails and nothing is charged, so I check those three up front. A null start_minute made the remaining time null, so only start_amount applied; I keep that by skipping the units. A null unit_minute let the loop run once before the remaining time turned null, so it charges one unit. A unit of zero or less charges none, as the guard intended.

One more place here needs attention. The table query builds its LIKE on ch_tableno by hand. The minimum-charge queries in another file are being moved to go through like_column(...) with kLikeEscape, and I will give kTables the same form so the two sides match the table number the same way.

For tests, the strongest check is that the closed form equals turn-by-turn counting. I will reimplement the loop in the test and sweep a grid of minutes, begin, start, unit (−1, 0 and positive) and tolerance (negative, zero, positive), comparing service() each time. Separately, a tolerance of −10^12 with a one-minute unit must return the exact large sum at once. A tolerance at the int64 minimum must throw AmountOutOfRange, and one at the maximum must give "0".

At the pre-bill level I will add a case to the out-of-range list: a one-minute block with the lowest tolerance on A01's table type. The routine must answer with "金额超出可计算的范围!", print nothing on COM1, and leave A01's print count and state unchanged. That case comes last in the list because its update stays in place. The helpers that read and reset A01 are being moved onto the shared bill context, so these tests will call them through ctx.